The annotation mouse test keeps its own copy of the helper that saves window pictures to PELMORA_SHOT_DIR. Other window tests keep near-identical copies too. Each copy behaves a little differently. The annotation test's copy ignores a failed directory creation or a failed PNG save, so a missing or unwritable shot folder goes unnoticed. The shots are meant to be kept for inspection, so these failures should make the test fail. The saving should behave the same across all the window tests, and nothing should change when the variable is unset.

Right now the annotation test file has its own KeepShot(QWidget*, name). It reads PELMORA_SHOT_DIR, returns early if the value is empty, calls QDir().mkpath, and saves window->grab() as name.png. It checks neither call's result. The test calls it four times: after drawing, after move and resize, after delete, and after undo. A broken shot directory produces no signal at all. The form view test and the home window test each carry their own KeepShot as well, and those versions do check with QVERIFY. The three copies have drifted apart, and the annotation one is the weakest.

I'm moving the shared logic into the existing WindowShots support unit, next to PixelsNear. The new KeepShot takes a QImage and a name and returns bool. It returns true when the variable is unset. Otherwise it returns the result of mkpath followed by save. The caller then writes QVERIFY(WindowShots::KeepShot(shot.host.grab().toImage(), "...")), so the failure is reported in the test slot, on the line that asked for the shot. That report matters: QVERIFY inside a void helper only returns from the helper, and the test slot keeps running. Returning bool lets each caller pick how to fail. The form test can wrap the call in a lambda inside its PageProbe-returning Shoot, because QVERIFY cannot sit directly in a non-void function. Taking an image rather than a widget lets callers pass in an image they have already settled or probed.

SettledGrab is copied the same way in the other tests, so it moves into the shared unit as well. Its default settle time of 400 ms and timeout of 10000 ms match the home test's copy. The form test passes its own SettledMs and SettleTimeoutMs. The header needs a forward declaration of QWidget. The source needs QElapsedTimer, QTest and QWidget includes. In the home test, the local KeepShot still saves to ShotPath, so it should delegate only its PELMORA_SHOT_DIR part.

Edge cases: an unset variable must still pass silently, which the early true covers. An unwritable directory must now fail the annotation test. A test for this would set PELMORA_SHOT_DIR to a writable temporary folder and check that each expected PNG appears. A second check would point the variable at an uncreatable path and confirm that KeepShot returns false.